There is no check today that a run killed while it is still copying a large document leaves nothing usable behind under the working copy's name. The next open should not prompt about a stale working copy. It should simply copy the document again. Without that check, a crash in the middle of a copy could go unnoticed and turn into a confusing prompt, or the next session could work from half a copy.

The child helper's openAndHold opens a document with a ScriptedPrompter and then waits. A large file gets its working copy built in pieces in the background. Nothing lets a test stop that copy partway through, so a process killed mid-copy cannot be reproduced. I will gate a hook on an environment variable, LIFECYCLE_HOLD_COPY. When it is set, the helper installs a before-piece callback through WorkingCopyFill::setBeforePieceForTests that sleeps forever. The copy then stalls at its first piece while the child still prints "opened", and the parent can kill the child at that moment. An environment variable avoids adding a new command, and it leaves the existing "open" path untouched.

The new test builds a document of 17 two-megabyte blobs and starts the child with the variable set. It checks that no ".workingcopy" file exists and that exactly one temporary save file does. Then it kills the child, reopens the document, and expects no prompts, all 17 rows, an unchanged hash, and no leftover temporary or working-copy files.